When a radio backup has just finished, an immediate restore (or another backup) is quietly ignored. This happens because the finished run has not yet been released. A second run that is really started while one is still going is also dropped without a word. The wanted outcome is this: starting right after a finished run works, and starting during a live run tells the user to wait.

Today startRun refuses whenever Run is non-null. Run is only reset from a zero-delay timer that is queued when Finished fires. So in the short window between a run finishing and that timer firing, a new backup or restore returns silently, and the user sees nothing happen. The real condition to guard on is whether the run is still Running(). If it is, I throw an ELumoraError so the user gets a message asking them to wait. If not, I reset the stale run and go on.

Once a finished run can be replaced early, its queued reset is dangerous: when it fires it would destroy the new run. So the lambda has to know which run it belongs to. I capture a QPointer to the run at creation. It goes null if that object is already gone. The lambda resets only when that pointer still equals Run.get(). Comparing raw pointers alone could be fooled by address reuse, and the QPointer check covers that.

A test should trigger a restore right after a backup reports success, with no wait for Run to clear. It should check that the restore completes and that Run is eventually null.